The OBJ export tests overlap. The round trip through the importer with inverse options, and the check that two file axes taken from one scene axis are refused, sit in their own test. They build a separate one-triangle scene, although the exact-text test already writes a file with the same scale and axis options. The statement-options test also checks the start of the material file, which the exact-text test already pins byte for byte. The coverage should be consolidated so each behaviour is pinned in one place and the suite stays quick and readable.

Today the export test file has a test, TheImporterUndoesTheExportersAxesAndScale. It builds its own one-triangle mesh and exports it with Scale 2, LatAxis Z, DepthAxis X and InvertVertAxis. It then reads the file back with Scale 0.5 and the matching axes and expects vertex 0 to come back as (1, 2, 3). Finally it sets VertAxis to Z and expects DZ_INVALID_ARGUMENT. Its own comment says the text of that mapping is pinned by test_objio_text. StatementOptionsAreObserved also ends by asserting that q.mtl starts with "newmtl ", which the exact-text cases already cover completely.

Rather than keep a second scene, I fold the round trip into TheOptionsWriteThisExactText. After its loop that test has already written all.obj with an options object, all. I read that file back with Scale 0.5, LatAxis Z, DepthAxis X and InvertVert. Then I check a vertex of the "all" node, vertex 4, against (0.1, 0.2, 0.3) with a 1e-3 tolerance, since the text has rounded the numbers. Then I set VertAxis Z on all and expect the invalid-argument result. This assumes all.obj was written with the same scale and axis options; I need to confirm that when editing. The header comment of the text test gains a sentence about the importer reading the mapped text back.

With that, the standalone test and the trailing mtl check can go from the export file. What must stay pinned is that the inverse options recover the scene's values within tolerance, and that a duplicated file axis is refused with the exact error code.